The meta property table's tests never check what happens when its saved XML file is cut short, for example by a partial write or a crash. A truncated file should either load completely or be rejected with the table's current contents left untouched, never half-loaded. The tests should also pin down that the table's iterator type matches the set callers iterate with.

Today the property-table tests cover saving, loading and the modified flag. Nothing loads a damaged file. Since LoadFromFile probably clears the table before parsing, a truncated file could leave it empty or half-filled and still report failure, or it could report success on partial data. I want a test that fills the table with props 1, 2 and 3 and saves it with SaveToFile. It then loads every proper prefix of that file into a fresh table that already holds a marker prop, 900. Each load must either succeed and replace the marker, or fail and keep it. The shared helper ExpectEveryTruncationLoadsWholeOrNot in the test utilities does this generically, so I only supply the catalogue type, the directory, the file path and two lambdas: one inserts prop 900, the other checks GetMetaProp(900). Writing the loop inline would duplicate it for every catalogue.

The empty prefix and the prefix missing only the last byte are the edge cases, and the loop covers both. Separately, callers walk CZARVMetaPropTbl with its iterator. I add a static_assert that this type is the iterator of std::set<CZARVMetaProp*, ptrless<CZARVMetaProp*>>, so that any change to the container breaks the build rather than the callers. That needs the set and type_traits headers.